The serial-port layer decides by itself which device stands for COM<n>. On POSIX it reads a registry device map and falls back to /dev/ttySn-1, and on Windows it formats "COMn". That puts server policy inside a platform primitive. Nothing can open a port by an explicit device path, and the registry key name is hard-coded there. Opening a port should take the port's name instead: "COM3" on Windows, a device path on POSIX. The server should own the COM<n>-to-device mapping. Error codes for missing, busy or forbidden devices must stay as they are.

Right now the POSIX OpenSerialPort(int) starts by calling DevicePath. That function builds "COM<n>", opens HKEY_LOCAL_MACHINE under "Software\\Dravik\\TOVL\\Devices" through CRegKey, and returns the value if it is not empty. With no value it returns "/dev/ttyS" plus n-1, or an empty string when n is below 1. The Win32 version builds the name with wsprintfA and passes it to CreateFileA. So the primitive decides both the registry layout and the naming policy, and the file pulls in platform/registry.h only for that. The comment at the top of the file and the header comment both describe this mapping as part of the port.

I will change the signature on both platforms to OpenSerialPort(const std::string& name). On Windows the name goes straight to CreateFileA. On POSIX it is the path that gets opened. DevicePath, kDevicesKey and the registry include come out of the POSIX file. The mapping moves to the server side, and the test calls it ResolvePortDevice. I am not making the port parse "COM<n>" itself, because that would keep the policy in the primitive. SerialPortOpener still takes an int portNumber, so whatever builds that opener has to do the resolution step before it calls OpenSerialPort. I still need to check every caller of the old int form and update it, and the header gains <string>.

The errno translation is the other piece. The serial file has ErrorFromErrno, and the registry's POSIX backend has its own ErrnoToError. The two tables are close but not the same. Serial maps ENXIO, ENODEV, EBUSY and EWOULDBLOCK. The registry maps EROFS. Both map ENOENT, ENOTDIR, EACCES and EPERM. I am moving them into one shared helper, WindowsErrorFromErrno in platform/posix/errno_posix.h. It has to cover the union of the two tables, or a busy port stops reporting access denied and a read-only registry store changes its error. Every ErrnoToError call in the registry backend switches over, including the std::error_code paths in enumeration and key deletion. Write and open in the serial file switch over as well.

Some edge cases carry over. An empty name still sets kErrorFileNotFound and returns null before open is called. That is how the old port-zero case failed, so the resolver has to return an empty string for n < 1 to keep that behaviour. A missing device path still goes through open and becomes file-not-found through the errno mapping. A second open of the same tty still fails with access denied through flock/TIOCEXCL and EWOULDBLOCK/EBUSY. On Windows a failed CreateFileA returns null as before.

The POSIX tests should open through a small helper that resolves COM<n> through the device map and then calls OpenSerialPort. That way the existing cases keep their meaning. The device has to open raw and exclusive, a second open has to fail with kErrorAccessDenied, bytes have to pass unchanged, and an unmapped COM number and port zero have to both fail. A test that opens by a direct path without any registry entry would pin down the new contract. The registry tests should still show the same error codes after the mapping is shared.